The Earth's-end climax is meant to be the loudest moment of the track, but today its loudest 3-second window stands only about 1 LU over everything outside it, and reaching the intended 2 LU would mean having the limiter squash it harder. I want the climax to read as loud because of density and upper-mid weight, not because of peaks that the limiter shaves off. The per-section mastering can shape the low mids, the top and the width, but it has no way to bring the upper mids forward for a section. That control is missing, and it should be settable per section like the others.

Right now MasterTone runs each channel through two state-variable filters. The first is a 160 Hz bell, whose gain is the bell amplitude minus one times k times the band output. The second is a 6 kHz high shelf. After that, the side signal is high-passed at 150 Hz and scaled, and the trim is applied. Every gain glides toward the aimed value at a rate of 1/(0.04·sampleRate) per sample, so a section change never clicks, and the filter frequencies never move. Section supplies trimDb, lowMidDb, topDb and width. Nothing in the chain can lift the 1.2–5 kHz region, which is where a held melody gets its perceived loudness without adding much peak level.

The fix that fits the existing code is a second bell in the same form, centred at 2.5 kHz and broad. I'll give it a Q of about 0.8, which is k = 1.25, written with the same (2 − k)/1.94 damping expression the constructor already uses. Each channel gets its own Svf, placed in series right after the low bell and before the shelf. Its gain is 10^(presenceDb/20) − 1, glided exactly like bellGain, so a boost or cut crosses a section boundary smoothly. I could have moved the existing bell or made its frequency a per-section setting, but the header comment promises fixed frequencies, and the low-mid cut on the battles is still needed. A separate fixed bell keeps both jobs and doesn't change how the other sections sound. Raising the 6 kHz shelf would bring back exactly the hiss the battles' mastering removes, so that's not an option either.

On edge cases: presenceDb defaults to 0 in Section, which makes the aim and the gain exactly 0, so the added term vanishes and every section that doesn't set it renders identically apart from the filter state. Running the Svf even when the gain is zero costs a little CPU but keeps the state continuous when a section turns it on. The filter is set up at construction and never retuned, so there's no transient from coefficient changes.

Outside this file, Section needs the presenceDb field, and its comment should list the new bell. The song data needs to set it for the climax, along with retuning the trims on the battles and thinning the climax motifs into long held notes. The song header comment describing the mastering chain should mention the presence bell too.

Tests should check two things. The first is the mix goal: the Earth's-end short-term maximum should stand 2 LU over every window outside it instead of 1 LU. The second is that the goal is reached without heavy limiting. Over that scene the limiter's deepest reduction should be at most 3 dB, and it should exceed 1 dB for under a tenth of the scene. The existing hit checks should still pass after the rebalance, probably with the below-20 Hz limit tightened.